Many calls to modMain::LoadText pass bare numbers such as 99, 101, 5001 and 9400. A reader cannot tell which message or caption each one fetches without looking up the text table. Across the codebase I want each text ID to carry a readable name at the point of use. Behaviour must not change, so every dialog, label and log line shows exactly the same text.

In frmOpen, refuseStart picks between LoadText(99) and LoadText(9400, folder, reason). Which one it uses depends on whether lock.heldElsewhere() says another instance holds the lock. It passes LoadText(5001) as the dialog title. prepare builds the company label from LoadText(101). These numbers carry no meaning on their own. I'll give each one a named int16_t constant in the file's anonymous namespace: TextAlreadyStarted, TextFolderNotWritable, TitleProgram and TextEdition. Then I'll use those names at the call sites. I keep the constants local to each translation unit rather than building a shared header of every ID. That keeps the scope small and matches how the sibling files are being handled. The cost is that 5001 is declared as TitleProgram in several files. A central enum could come later. The type is int16_t because the other files' constants use the same type, and probably because that is what LoadText takes.

This is a pure rename, so what matters is that every value is copied exactly. 9400 must still receive the native-separator folder and the reason, in the same order. Existing screenshot or dialog tests should still pass unchanged. A test that checks refuseStart's message and title for both lock outcomes would pin this down.